The Flash link scanner plug-in misbehaves on hostile or broken movies. An uncompressed movie whose header announces a huge length makes it reserve that much memory before reading anything, and running out of memory can throw through the C interface. Tags whose declared length is wrong make the scanner read past them, so nested sprites are rescanned and links are reported twice. Also, when a second host loads the same library and then closes, the plug-in stops working for the first host. Each URL should be reported once, memory should follow what the file actually holds, and one host should not break another.

Today `SwfScanner::Load` reads the 32-bit length from the header and, for an 'F' movie, calls `data.resize(length)` before any `fread`, after only checking the minimum length. A 19-byte file that claims 0xFFFFFFF0 bytes therefore asks for about 4 GiB. The result is either a huge commit or a `std::bad_alloc` that escapes `_process_file` into a C host. The scanner change makes reading grow with the bytes the file really has and caps announced lengths at `kMaxImage`. The plug-in entry points catch everything at the C boundary. My job in this test file is to pin that behaviour down from the host side.

To test memory I can't just call `ProcessFile` in-process, because a failure could take down the test binary and peak RSS is per process. So I fork. The child runs `host_.ProcessFile` on the 19-byte movie and exits 0 if the plug-in refuses it and 1 if it somehow accepts it. A thrown exception or a crash shows up as an abnormal exit, so `WIFEXITED` plus status 0 covers "refused, nothing thrown". I get the child's peak from `wait4` and compare it with the parent's own `ru_maxrss` plus 64 MiB of slack, which is 64 << 10 in the kilobyte units `ru_maxrss` uses. The child inherits the parent's footprint, which makes the parent a reasonable baseline. A 4 GiB reservation that gets touched would blow far past that margin.

Wrong tag lengths are the second problem. If the parser ignores a `DefineSprite` (code 39) that declares no body and walks into the bytes after it, each of 40 such sprites nests the ones that follow. The trailing DoAction then gets visited again and again. The test builds exactly that chain and expects "x.html" once. The other case is a DoAction whose declared length stops two bytes short of its end. If reading carries on, the next tag's actions are parsed as part of this one and then again on their own. That movie must yield "one.html" and "two.html", each once. I put both cases in one table-driven test since they assert the same property. The fix belongs in the scanner, which should honour each tag's declared end as a read limit (the new `Readable` check against `limit_`). The test stays black-box.

Third, the old `TwoHostsOnOneLibrary` test recorded the current behaviour: the second host's `_module_done` clears `g_scanner`, so the first host's `ProcessFile` fails. That is a defect, not a contract. I replace it with a fixture test. A second `PluginHost` on `PluginPath()` comes up ready and is destroyed, and then the fixture's host must still extract "still.html". How the plug-in or host avoids tearing down shared state still needs a look. `_module_init` as it stands still calls `_module_done` when a scanner exists, so probably the sharing is handled through reference counting or on the host side. The test should only state the outcome.

The test needs `sys/resource.h` and `sys/wait.h` for `wait4`/`getrusage`, and `<utility>` for the pair table. The missing-library test keeps its assertions unchanged.

Edge cases to keep in mind: the child must use `_exit` so gtest teardown doesn't run twice. The file path lives under the fixture's `dir_`. The sprite chain uses zero-length short headers, so no body bytes exist at all, which is the sharpest form of the misdeclared case.